The test sources do not follow one layout. Some call sites break arguments in odd places, and some short loops, ifs and structs are crammed onto one line. The tests should be reformatted to a single style so reviews and diffs stay readable. Behaviour must not change.

In this test, the RunProbe call breaks right after ThisProgramDirectory() and then pushes the command list onto two continuation lines. That does not match the layout the formatter gives the other test files, where the call keeps its first argument and the opening brace on the first line, wraps the command list beneath it, and fills each line up to a wider column limit. The cause is plain inconsistency rather than a defect. The commands, their order, and the six expected result lines are exactly the same before and after.

I'm applying the same wrap here as the formatter produces everywhere else, not hand-tuning this one call. That keeps the whole suite uniform, so a later pass of the formatter leaves it untouched. The other files get the same treatment: single-line bodies split, struct members one per line, long declarations joined. Nothing needs a new test. The existing assertions on exitCode and lines.size() already show the call behaves as it did before.